Code that builds an answer from the rows a recordset already holds has no good way to do it today. To find which rows hold a given key it has to use Find or Filter, which move the current row or change the filter. Otherwise it runs another query. When thousands of keys are matched against a large result, each lookup also searches the column's index from the top. I want a read-only way to look rows up by key without disturbing the recordset, and many lookups in key order to cost about one pass. The `optimize` hint should go.

Find and Filter look rows up through a per-column `Index` that is built on demand. A column gets one from its third lookup on (`kLookupsBeforeIndex` is 2). Before that, a lookup scans. `optimize(column)` records the lower-cased column name in `m_optimized`, and `load` then seeds that column's lookup count to the threshold so its first lookup builds the index. Each index entry holds an offset, a length and a row into one `keys` string of folded keys. `lookup` and `indexRange` take a `QByteArray` and binary-search the entries. Every comparison reaches into `keys`, so a probe touches scattered memory.

The only public ways to ask which rows hold a key are Find and Filter, and both change what the recordset shows. A caller that wants to match many keys against the held rows, for a grid or a cross-check, has to either disturb the current row and filter or go back to the database. So I am adding a small read-by-row-number surface: `columnNumber`, `keyOf`, `keyAt`, `rowsWithKey`, `valueAt` and `cellAt`. None of them moves the current row or touches the filter or sort, and deleted rows are left out. Keys are made exactly as Find and Filter make them, folded, so matching is case-insensitive in the same way. `keyAt` writes into a caller's `std::string` so a loop over rows does not allocate per cell. That is also why `lookup` and `indexRange` move to `std::string_view`, and existing callers such as `refreshChangedRows` wrap their `QByteArray`.

For bulk matching I could have callers call `rowsWithKey` in a loop, but each call is a fresh binary search. When the probes arrive sorted, a `KeyCursor` can keep its position in the entries and gallop or step forward from there. A key lower than the last one falls back to searching from the top, so an unsorted caller still gets correct answers, only slower. A cursor signals that the caller means to do many lookups, so it builds the index at once instead of waiting for the third lookup. That makes `optimize` pointless. I am dropping it along with `m_optimized` and the seeding in `load`, and any remaining callers still need a look and must go. The cursor keeps a pointer to the `Index`, so it is only valid while the rows stay as they are, and I document that.

To make comparisons cheap, each entry carries a `prefix`: the key's first eight bytes packed big-endian. Comparing two such integers orders them the way the bytes order as unsigned values. `std::string_view::compare` also orders bytes as unsigned values, so the two agree. Only when prefixes tie do I compare the full keys. Short keys pad with zeros, and that tie goes to the full comparison, so "a" still sorts before "a\0". `less` orders equal keys by row, which is how `firstRow` can return the first live row, or -1.

Null cells have no key: `keyOf` returns nothing and `keyAt` returns false, so Null never matches. Index building folds every key, so the ASCII path in `appendFolded` should fold and check in a single pass and only redo the work through `QString` when a non-ASCII byte turns up.

A test should open a filtered, sorted recordset, read rows by number, and check that the current row, filter and sort are unchanged afterwards. It should look keys up through both `rowsWithKey` and a cursor, in order and out of order and in mixed letter case, and get the same rows each way. It should also delete a row and confirm that neither path returns it.